The fatal error window ends the program by reaching on its own into the main window to release its database objects and then terminate. That ties it to one global main window and makes the ending hard to check by itself. The main window should instead tell the error window how the program ends. A cancelled log-on should end at once, with no window. Any other fatal failure should end only after its window is closed.

Today TErrorFrm's HandleAppException probably ends the program by itself. The constructor comment in TForm1 says Form1 is set early so that an error window reached from FormCreate can release the main window's database objects. That implies the error window looks up the global Form1, calls ReleaseDatabaseObjects and then terminates the Application. This hidden dependency means a TErrorFrm made in a test cannot end without a real main window, and whether the ending happened can only be seen through Application().Terminated().

I plan to hand TErrorFrm a callable through SetReleaseAndTerminate. FormCreate supplies it right after the error window is created. It captures the main window as a QPointer, so a window that is already gone is skipped, then calls ReleaseDatabaseObjects and Application().Terminate(). The constructor comment gets looser to match. I prefer this to keeping the global lookup because it puts the ending with the owner of the database objects.

The test should pin down three things. A "Not connected to Oracle" exception runs the step once and shows no window. Any other exception shows exactly one window, and the step has not run while that window is up; it runs once the window is closed. Terminating belongs to the step alone, so with a counting step the Application stays unterminated and no errors are logged.